The computer opponent has only two strengths today: the game's own random player, or the strong player switched on for every computer hero at once by the "Компьютер играет в полную силу" box in settings. Nothing sits in between, so a beginner either faces a pushover or an opponent that never slips. Players want a graded computer level, from «Новичок» (the game's own player) up to «Беспощадный», with «Обычный» as the default. The level should be chosen in settings and per hero at selection. Weaker levels should see less of the board and sometimes give thoughtless orders.

Right now each hero carries a boolean in `StrongComputer`, and `ApplyFullStrength` flips it for heroes 1 through `kHeroes` together. `StrongPlays` and `StrongBoard::PlaysOnPurpose` both test that boolean. The strong player always sees the whole field, always weighs danger to its hero in `HeroDanger`, and allows up to `kCastsPerTurn` casts. There is nothing to make it weaker, and no way to give two computer heroes different strengths.

I'm replacing the boolean with a per-hero `ComputerLevel`. `kGameLevel` means the game's own player, and anything above it means the strong player. `StrongBoard` then looks up a style for the active hero's level and takes sight, whether it guards its hero, the casts per turn and a careless percentage from it. This is better than scattering per-level checks through the evaluation code, because each weakness stays a single data field. Sight is a Chebyshev distance in cells from any of the side's own units, and zero means unlimited, so the strongest level keeps its full view. Own units are always in sight because their distance to themselves is zero.

For carelessness, I could add noise to the move values, but that would be hard to reason about and to test. Instead, after `ChooseStrongOrder` picks an order other than ending the turn, I draw once from the match's generator. If the draw falls under the careless percentage, a walk becomes what the game's own player would do. The unit is sent at a random unit from 1 to `UnitCount`, capped at `kMaxUnit`, aiming 24 pixels into that unit's cell. A cast is dropped, and `Casts` is raised to `kCastsPerTurn` so the rest of the turn casts nothing. Drawing only when the percentage is positive matters a great deal. At full strength nothing is drawn, so the scripted tests' random queues stay as they are and a full-strength match plays exactly as before.

There are edge cases. If the drawn target is the unit itself, an invalid record or a dead unit, no walk is given. The unit's order count is still set to `kOrdersPerUnit` first, so it simply idles this turn. That matches the game's own player and cannot loop. Ending the turn is never made careless, so a careless side still finishes its turn. The neutral side stays with the game's own player, because level lookups only apply to heroes 1 through `kHeroes`.

The settings box becomes a level combo, stored in prefs, and the selection form starts each row at that level. The match already in play keeps its own levels. The fixture moves to `ComputerLevel[1] = kStrongestLevel`. In the side-selection test, every level above `kGameLevel` must count as strong, and «Новичок» must not. In `NeverSummonsWhereNoWalkReaches` I'll pin the order itself: a walk whose target is the bat's own cell, `11 * C`. I'd rather check that than play out the blows.

The new tests should cover three things. First, sight: at the strongest level everything is seen. At level 1, with four cells of sight, a rival sixteen cells away is hidden and a bat three cells away is seen. Placing an own unit near the rival brings the rival into sight. Second, a careless draw at level 1 uses exactly two draws, one for whether and one for whom. It leaves the unit walking toward the drawn record's cell plus 24, with its orders used up. Third, a careful draw of 0.95 costs exactly one draw and yields the strong player's own attack on the bat. At full strength the same scene draws nothing and kills the bat.